With dry/wet below full, the dry signal is only delayed by whole samples to match the mode's latency. The wet signal also carries the oversamplers' phase, so dry and wet comb against each other. In the dual filter mode the dry path should line up with the wet one for both series and parallel routing.

Right now the main engine sets dryDelay to the mode's getLatencySamples and nothing more. An oversampler pass adds phase beyond its whole-sample latency, so the delayed dry signal doesn't really match the wet. The engine will now ask each mode how many oversampler passes its wet signal went through and the whole-sample latency of each pass, then run that many passes of dry alignment and delay the remainder. The base class default gives one pass when there is an oversampler, but Dual holds two units. In series each active unit is a pass. In parallel both outputs share one. Dual's getLatencySamples already covers this, since it returns a multiple of unitLatency, or 0 when neither unit is on. So I'll derive the passes by dividing it by units[0]'s latency instead of repeating the routing logic.

Edge case: if units[0] reports zero latency, the division is guarded and the result is no passes. The latency test should check that unitLatency equals the oversampler's whole latency, and that the dry output matches the expected per-pass path once the start-up settling has died away.